Each windowed benchmark repeats the same setup by hand. It finds or starts an X display and keeps the Xvfb server alive in a local variable. It builds a temporary site folder and removes it on destruction. It defines its own copy of the Seconds helper. The copies can drift apart, and each new benchmark has to copy them again. These benchmarks should use the shared bench helpers and behave exactly as they do now.

Today the scan benchmark's Sites class does the site handling itself. It builds its top directory with BenchSiteDir, creates the shared and name-each folders, removes the tree in its destructor, and deletes copying by hand. The benchmark function keeps a std::unique_ptr<XvfbServer> and a display string from BenchDisplay, then calls program.Start(display, why). The file also carries its own Seconds. The text-scan benchmark does the same thing, and it also sets up CProjectSettings by hand. I am giving ShownProgram a StartOnDisplay(why) that holds the server as a member. That member sits before m_app, so it is destroyed after the app whose windows it shows. Seconds moves into the shared header as an inline function, so this file's copy has to go or it clashes with it.

For the sites I use a BenchSites member that is built from the bench name and hands out subfolders through Site(name). I expect it to own the temporary tree: create each folder and remove it all afterwards. I should check that it creates a site directory before the constructor writes pages into it, because the constructor no longer calls create_directories. It is a member, and the Sites constructor body runs after members are built, so the order works out. The skip path must stay the same: when there is no display or the start fails, the benchmark still skips with the reason. A run with and without $DISPLAY should confirm both paths, and that the temporary folders are gone at exit.